The GIF encoder can only build the whole file in memory and return it as a byte vector. Callers who want to write the output straight to a file, socket or other destination have to hold the entire animation first. I want a way to stream the encoded bytes to a destination the caller supplies, while keeping the existing in-memory call working. Any write failure, including one at the very end of the file, must be reported as an encoder error. A truncated GIF must never look like a success, and nothing thrown while writing may cross giflib's C code.

Right now `encodeGif` builds a local `std::vector`, passes its address to `EGifOpen` as user data, and `appendBytes` inserts every chunk into it and returns `length`. There is only one destination, and that callback can't fail gracefully. If `insert` throws `bad_alloc`, the exception unwinds through giflib, which is C and knows nothing about it. The first step is a callback that is `noexcept` and reports failure the way giflib expects, by returning a short count.

I'll add an abstract sink with an `append(data, size)` that returns bool, and make the real work a function that writes into a caller-supplied sink. `encodeGif` stays as a thin wrapper over an in-memory sink that catches allocation failure and returns false. I could hand the sink pointer directly to `EGifOpen` as user data, but that loses state I need. giflib writes its trailer during close even after an earlier write failed, and it doesn't check that trailer write. So I wrap the sink in a small struct with a `failed` flag. Once any append fails, the callback returns 0 for every later write, so the sink is never written through again. After `EGifCloseFile` succeeds, I check the flag and throw a `CommandError` ("GIF encoder failed at the end: Failed to write to given file"). A negative `length` also gets 0 rather than a huge `size_t`.

Lifetime matters. The state struct has to be declared before `GifWriterPtr`, so it outlives the writer. If `check` throws partway, the writer's deleter probably closes the file, which would call the callback one last time. The existing errors stay as they are: the frame checks and the close error text built from `GifErrorString`. The sink type and the new streaming function need declarations in the header. Other callers that might prefer streaming still need a look.

Tests should pin down four things:
- `encodeGif` output is byte-identical to what a recording sink collects for the same frames.
- A sink that fails on its first append makes encoding throw.
- A sink that fails only on the final append, the trailer, still makes encoding throw the end-of-file error rather than returning normally.
- After a sink returns false, it receives no further calls.